Writing each stress period does more work than it needs to. The MODFLOW 6 WEL block's comment, which counts the wells on IBOUND 0 cells and gives their total rate, comes from a separate scan of every model cell. That count is not tied to the wells the writer actually leaves out. Recharge rows are also built in a scratch buffer and then copied into the output file. The count and rate should come from the records that are actually dropped, with no extra pass and no extra copy. Output should otherwise stay the same.

Today `period` calls `mf6_wel_begin(run, label, s2)`, and that function loops over all `NCELL` cells. It counts those where `q0[i] != 0.0` and `run.ibound[i] == 0`, adds up `-q0[i] * s2`, and then writes BEGIN PERIOD and the comment. After that, the row loop in `period` decides for itself which WEL records reach `m6`, using `ib[c - 1] != 0`. So the same question is asked twice, in two places, and the answers match only if the loop's rule for emitting a well is exactly "rate nonzero". That is probably true, but I still need to check the skip condition in the loop. The cleaner way is to count where the decision is made. In the branch where `m6` is set but the cell's IBOUND is 0, I increment `left` and add the rate.

Because the totals are only known after the loop, the comment has to move to the end of the block. So the begin call shrinks to just BEGIN PERIOD, and a new end call writes the comment with label, count and rate, then END PERIOD. For WEL it takes the place of `mf6_end_block`, which stays for RCH only. The header comment on those declarations has to change to match. A test should pin the block order (BEGIN PERIOD, records, comment, END PERIOD). It should also check that the count and rate match the wells dropped for IBOUND 0, including a period where none are dropped, which should give 0 and a zero rate.

For recharge, `write_rch` formats into a local `text[ROWTEXT]` and then calls `f.write`, which copies it. Instead I reserve `ROWTEXT` bytes in `f`, format in place, and hand that span to `mf6_rch_row`, committing afterwards. This is fine only if `mf6_rch_row` writes to a different `OutFile` and never flushes or reserves on `f`, which I need to confirm. Existing RCH output in both formats should come out byte-identical.